The CLI host file's formatting does not match the project's formatter style. Single-line function bodies sit on one line, and one fprintf call is wrapped differently from what the formatter produces. Reformat the file so a formatter check passes with no behaviour change.

In this file, hostWindow and outputCallback are written as one-line functions with the body in braces on the same line. In answerGraph, the fprintf to stderr about an unknown graph parameter breaks its format string onto a line of its own. The same kind of change appears across the solver library, the CLI main file and the fuzz harness, so the cause is probably a project-wide formatting rule rather than any one file. That rule puts function braces on their own lines and fills lines up to the column limit.

I will apply the formatter's output here rather than adjust it by hand. Each short body then gets its own braced block. The fprintf call joins stderr and the format string on one line, while its argument stays wrapped. Nothing semantic changes. The message text, the early return of 0 and both return values stay exactly the same. Existing tests should pass untouched. The only new check worth adding is running the formatter in dry-run mode so style drift shows up.